Two paging loops, the control-plane `collect_pages` and the UC `collect`, each carry their own copy of the code that joins a page's items onto the items gathered so far. Both copies keep the first page as it arrives, with no record moved and no second buffer. That behaviour should live in one shared place next to the next-page-token check, so the loops cannot drift apart.

Today, every loop that gathers pages writes out the same branch. When the result vector is still empty, it move-assigns the whole page into it, so the first page keeps its buffer and nothing is copied. Otherwise it inserts the page's elements at the end through move iterators. The two copies, in `collect_pages` and in the UC `collect`, are the same except for their variable names and comments. I'll move this into a function template, `append_page`, that takes the target vector by reference and the page as an rvalue. It goes in the header that already holds `repeated_page_token`, because that header is what the paging loops share. Both loops then call it.

The move-assign only applies while the target is empty, so an empty first page followed by a later page still takes the page's buffer whole. That is fine. The header needs `<utility>` and `<vector>`. A test should check that items keep their order across pages, and that after the first page the target holds the page's original buffer, meaning its data pointer is unchanged. It should also cover move-only element types.